Profiles can carry their own inject cap, reminders, sections and stop rule, but `check` never validates them. It only compares a profile's entries against each other and against the base configuration. A profile's reminder with blank text or a section too large for its cap goes unreported. A blank reminder can also be flushed as a bare tag. Profiles should be checked the same way the base configuration is, and blank reminders should never be delivered.

Today `check_profile_entries` takes only the name, the profile and the config. It compares the profile's entries against each other and against the configuration's own. Meanwhile `check_reminders` and `check_sections` are tied to `Config`: they read `config.reminders`, `config.sections` and `config.max_inject_bytes`. I will make them take a vector of entries, a cap and a nullable names set. Then a profile's lists can go through the same checks instead of a second copy. The profile check doesn't pass a names set, because it already reports when one name is both a reminder and a section. Sharing the set would report it twice. `check_profile_entries` also needs `repo_config_dir`, since a repository profile's sections are read under it. Its callers probably need to change to pass it.

The "no text" test is currently a trim inside `check_reminders`. The flush in `gather_reminders` has to make the same decision, so I will give both one predicate, `has_reminder_text`, declared in this header. The flush skips a blank reminder and leaves it armed, and `check` reports it. Tests should cover three cases. A whitespace-only profile reminder is reported. A profile section larger than the profile's cap is reported. A blank reminder is never emitted and stays pending.